Charging a very large byte count, near the int64 maximum, can overflow the running total of held bytes, so the meter may accept it or leave the count wrong. The counter can also briefly read above the limit. Oversized charges should be refused cleanly, with the count left untouched.

Today `chargeBytes` does a `fetch_add` on `held_` first and then adds `bytes` to the old value to compare against `byteLimit_`. If `bytes` is huge, that sum overflows a signed int64, which is undefined, and the check can pass when it should not. The counter can wrap as well. Even when nothing overflows, `held_` sits above the limit until the `fetch_sub` undoes it, and anyone reading it then sees a false total. This is the same kind of saturation problem `runUnits` has with its added call cost, which gets its own overflow check.

I'll compare `bytes` against the headroom, `byteLimit_` minus the loaded `held_`. That cannot overflow while `held_` stays between zero and the limit. Only then do I add. Load-then-add is not atomic, but it holds because only this thread adds to `held_` and other threads only give bytes back, so the headroom can only grow between the check and the add. A compare-exchange loop would work too but isn't needed under that rule, which I'll state in a comment.

Tests should pin down three cases:
- A charge of INT64_MAX with some bytes already held returns false, ends with `End::kBytes`, and leaves `held_` unchanged.
- A charge that exactly fills the limit still succeeds.
- A charge one byte over the limit fails.